When a parameter write to the camera fails, the parameter pages only roll the value back, or ignore the failure outright. The user never learns why. A failed slow write, and a failed batch write after an exposure-mode change, should now tell the user what went wrong.

Today SlowWrite calls command_.SendValue and only checks for success or failure. On failure it restores the shadow value and shows it again, with no explanation. ExposureModeChanged calls table_.WriteChangedValues and discards the result. The old boolean/int return carries no reason, so nothing here can report one. Other callers across the tool are moving to command_.Set and Ask, which return a RequestOutcome with FailureText(). Batch writes get a LastFailureText() on the command. I'll follow the same pattern here instead of inventing a local message.

In SlowWrite I keep the rollback exactly as it is and add ShowCommunicationError(sent.FailureText()) before it. In ExposureModeChanged the write stays "levelled whatever the write gave": CommitShadow and the read-back loop still run unconditionally, and only the report is new. The message comes from command_.LastFailureText(), so it probably needs to reflect the failing request in the batch. A test should check that a failed Set both reports the failure and restores the shadow value. It should also check that a failed batch write reports once and the read-back still runs.